Each instruction-set build of the block kernel still leans on shared helpers compiled once for the baseline encoding. These cover staging a segment (which frames have zero inputs, where events fall), handing the outputs back to the host buffers, and the per-frame cascade used on the slow path. So a call made with the wider code runs 128-bit code of another encoding in the middle, between its wide steps, which can cost transition stalls. Every part of a call should run in its own instruction set's encoding. Results must not change, including when both outputs share one buffer.

Today the kernel header is included once per instruction set, and its header comment says it expects LaneState, Segment, the lane types and the staging helpers of block_kernel.cpp to be declared first. The segment path of processBlockWith therefore calls one shared copy of the staging code, and the per-frame path calls a plain cascadeFrame with no lane type. The segment's outputs are probably given back the same way. Those shared functions are compiled for the baseline, so their 128-bit instructions use the legacy encoding. On the wider builds this means every call switches encodings between the wide section loop and the staging or giving out around it. That is the cost I want gone.

I could tag the shared helpers with target attributes or put a vzeroupper at the boundaries. But one shared definition can only have one encoding, and vzeroupper only softens the switch without removing it. The kernel header is already how code gets compiled once per instruction set, so the straightforward move is to put the helpers there. cascadeFrame becomes a template on L and does its two-lane work through L::Tail: load, store, set1, flushed<T>, section<T> and throughFloat. Its arithmetic then comes out in the same encoding as the rest of that build. pollAllBands stays in block_kernel.cpp, and the header comment should say that.

The staging logic itself must stay byte for byte the same. zerosOf looks at four frames per compare, sixteen per call, and marks kFlushes where either input is zero and kMaySkip where both are. When one to three frames are left, it fills the unused slots with 1.0f, so frames past n ask for nothing. stageSegment stores the zero flags kLag bytes on, after an initial zero block. It works out the events by shifting the current sixteen bytes over the previous ones by multiples of kSkew, up to 4 * kSkew. That only works while kSkew * (kBandCount - 1) stays within sixteen frames, so a static_assert pins it. The loop runs while first < n + kLag, and poll marks are ORed in afterwards at each band's skewed step. I have to check that the events array is sized for writes of up to sixteen bytes past n + kLag, and the zeros array for writes of up to sixteen bytes past n + 2 * kLag.

giveOut splits the interleaved outputs, which start 2 * kLag floats into g.outs, with two shuffles per four frames. A scalar tail handles the rest. Within each group of four it writes out1 before out2. When the host passes the same buffer for both, out2's samples are what remain, just as when every frame is written in turn. The aligned loads assume g.outs + 2 * kLag is 16-byte aligned, and I should confirm that in Segment.

Other parts need attention as well. The old definitions in block_kernel.cpp have to go, or at least stop being reached from the kernel paths. stageSegment and giveOut are plain inline functions, so each inclusion must sit in its own namespace per instruction set. Otherwise the linker may keep one copy for all builds, which would bring back the mixing or worse. I need to check how the header is included to confirm that. isZero and the constants kFlushes, kMaySkip, kPolls, kPollInterval, kSkew and kLag must still be declared before the include.

Tests should show that every instruction-set build gives the same output as the scalar or baseline path, bit for bit. The inputs should include exact zeros on one channel and on both, so that flushing and skipping trigger. They should use frame counts that are not multiples of four or sixteen, including counts below four, and poll counters that fall at different offsets. One test should use a single shared output buffer, and there should be checks that nothing is written past n.